Exporting a register can overwrite the file of an account that is open, including the account's own file. This happens because the proposed name is the window title, which may be that file's name. A name typed without a suffix also gets no suffix from the chosen kind of file. Exporting should never overwrite an open account, and a bare name should take the chosen kind's suffix.

Today FileExporter asks GetSaveFolderItem for a path and proposes the window's Title() as the name. When the account was opened from a file, that title is the file's name, ".tvl" included. Accepting the proposal points the export at the account itself. Exporter then writes whatever it is given, so the account's file, or another open account's file, can be lost. I will add a private helper, nomPropose, that drops the suffix when the title equals myFile's fileName(). I will switch to GetSaveFolderItemWithSuffix so the chosen filter supplies the suffix. A name that already has a suffix, like "garde.csv" picked under the txt filter, keeps it.

Checking only the proposal is not enough, because the user can still type the path of any account. So comptesOuverts collects myFile from every open Fenetre1 on the window Stack and passes the list to Exporter. Exporter compares canonical paths there, so links and ".." are caught. Exporter's comment says an open account's file is reported and nothing is written. Tests need to pin down three things: the suffix comes from the filter, the proposed name is offered without the suffix, and both the own account and another open one stay untouched.